The test sources don't match the project's formatting style. Some local case structs are squeezed onto one line, there are stray blank lines, and wrapping is uneven. Running the formatter over them produces noise. The goal is sources that already come out of the formatter unchanged, so that later diffs show only real changes.

In this test file, the local `Case` structs in `IsMenuTellsScreensFromGroups` and `MissingFileBoxCarriesTheErrorNumber` declare their fields on a single line: `UINT id; BOOL screen;` and `const char16_t* path; const char16_t* text;`. The formatter probably expands brace bodies like these onto one field per line, so each needs reflowing. The same pass is being applied across the project. Other tests have one-line `Case` structs, there are header declarations wrapped at a shorter width, and there are trailing comments padded further out than needed. I'm running the tool everywhere rather than hand-editing, so the result stays stable under re-formatting.

This is a pure layout change. Field order, types and the case tables stay exactly as they are, including the ids 92001 and 90101 and the error-box texts. So no new test is needed. The existing tests should pass as before, and a second formatter run should leave the file untouched.